The computeSet benchmarks time only the exact wave-sum path. Runs now go through the fast sum by default and drop to the exact path only for columns whose rows it cannot decide. So the numbers no longer describe what users get, and they cannot show how much the fast path saves. I want each computeSet case measured both ways, with a figure for how many columns still fell back to the exact path. I also want a large run, thousands of waves over many frames, where the gap between the two methods is worth measuring.

BM_ComputeSet builds a RunInput inline from the client width, height and the Quadratic dispersion and passes it straight to computeSet. It uses whatever sum method the RunInput defaults to, and that default is now SumMethod::Fast. So the existing cases quietly time the fast path, and nothing times the exact path for comparison. The cases are workers 0 and 1 at 1920x1080 and workers 0 at 3840x2160. The pairs/s counter still assumes 240 frames times 51 terms per column, which is still correct for the default state.

I'll hoist the RunInput out of the loop and set sumMethod from a fourth argument, "fast", with 1 for Fast and 0 for Exact. For the 1920x1080 cases an ArgsProduct over workers {0, 1} and fast {1, 0} gives all four combinations. The 3840x2160 case gets two explicit Args, one for each method. The alternative is a separate benchmark function per method. A single argument keeps the two variants side by side in the output under the same name, which is what makes them easy to compare.

Throughput on its own is misleading for the fast method, because the fast sum hands undecidable columns to the exact path. So I'll add an "exact share" counter: the exact-path columns divided by all columns the fast sum saw. This reads fastSumCounts after resetFastSumCounts is called before the timing loop. If no columns were counted I report 1.0 rather than divide by zero. For the exact method I just report 1.0, since every column goes the exact way there. The counts presumably accumulate over every iteration, which is fine for a ratio. I should still check whether they are thread-safe counters shared across workers, since workers 0 means the worker pool.

The large case gets its own function, BM_ComputeSetLarge. It uses applyParameterTexts with 5000 waves over 200 seconds, which should come to 5001 terms and 1200 frames at 1920x1080, run on all cores by leaving out the worker count. The exact path should take about a minute here, so I fix the iteration count to one. To keep the pairs/s formula honest, I call SkipWithError if the frame count is not 1200. Otherwise a change in how the parameter texts map to frames would quietly give a wrong rate. The pairs/s counter uses 1200 × 5001 × 1920. The field values and separators passed to applyParameterTexts are worth checking against that function's expected order. The label with the sine/cosine target stays only on BM_ComputeSet.

Everything else this needs lives in the model. RunInput needs the sumMethod field, the fast-sum header has to be included, and the workers need to honour it. The real-part benchmark further down still builds its input the old way and so times the default fast path too. It probably deserves the same argument later, but it is out of scope here.

There is nothing here to test in the usual sense. What must hold is that the exact-method cases really bypass the fast sum, that exact share stays between 0 and 1 for fast runs, and that the large run produces 1200 frames. Elsewhere, a model test should pin down that the fast and exact methods give identical rows for the same input. Only with that in place is the benchmark comparison meaningful.